The formula editor has no support for ratio restrictions, meaning limits on how the level of one nutrient relates to the level of another, such as "between 1.2 : 1 and 2 : 1". The solver can now handle these, and the run report and the command-line output show them. The editor, however, does not load them with a formula. It does not keep what the last run found for each ratio or whether the ratio was out of range. It labels and names suggestions for ratios wrongly, and when suggestions are accepted it leaves ratio bounds untouched.

Right now `FormulaEditor` tracks two restriction lists, `ingredients_` and `nutrients_`. `open` clears them when no formula row is found, and `reload` reads them. After a run, `run` copies the nutrient amounts into `runNut_` and records the out-of-range codes in `outNut_`. `suggestionLines` treats every suggestion class other than total and ingredient as a nutrient. A suggestion of the new class `kClaseRelacion` would therefore show up as "Rest Nutriente", and `UnidadNutriente` would be called on a ratio code to get its unit.

I am adding a third list, `ratios_`. It is cleared alongside the other two in `open` and read in `reload` through a ratio query keyed on `row_->Codigo`. After a run I fill `runRatio_` and `outRatio_` from `mix_->Ratios`, following the nutrient pattern. The difference is `SinValor`. When the second nutrient ends at level 0 the ratio has no value, so I record no amount for it, and `ratioResult` probably reports "none" for that row. It can still be out of range, so `Fuera` goes into `outRatio_` independently of `SinValor`. The map and the set are cleared before filling so that a ratio removed since the previous run does not keep a stale result.

For suggestion lines, the ratio class gets the label "Rest Relación", its name is looked up with `kNameRatio`, and its unit is ": 1", because the engine reduces ratio bounds to "x : 1". Ingredient and total suggestions keep "%", and nutrient suggestions keep `UnidadNutriente`. `applySuggestionsToRestrictions` already walks the ingredient and nutrient suggestions. Ratio bounds are stored as two terms (min N1:N2, max N1:N2), not as a single number, so writing a relaxed "x : 1" back needs its own logic. I am putting that in a separate `applyRatioSuggestions`, called before `markModified` and `reload`, instead of adding more cases to the existing loop. Its exact storage form still needs a look against how ratio rows are persisted.

The header also needs the ratio grid API (editing, posting terms, inserting the group's ratios, deleting and copying), but the pieces above are what connect ratios into the existing run and suggestion flow. Tests should pin down four things. After `open` and `reload`, a formula's ratios appear in `ratios_`. After a run with a zero-valued second nutrient, `ratioResult` has no value but out-of-range is still reported. A ratio suggestion line reads "Rest Relación" with the ratio's name and unit ": 1". Accepting suggestions updates the stored ratio bounds, and `reload` reflects the change.